When the dialogue or the trials are given a text that is also their listing, they can overwrite that text. This happens whether it is named `output.txt`, `./output.txt`, or reached through a symbolic or hard link, and then the next look-ups read the wrong thing. A text given as a pipe or FIFO cannot be read again for each look-up, and a FIFO can hang the run before the prompt. Such texts should be refused up front with a clear reason. The modes that answer words directly should still accept them. Separately, a failed run should never damage the earlier listing or leave partial files behind.

Today `runDialogue` goes straight to `readOrder` and then builds the listed index, and `runTrialsFromShell` builds it right away. Neither asks what the text is. Both write the listing and read the text again for every look-up. If the text resolves to the listing file, writing the listing clobbers the very file that is about to be searched. If the text is `/dev/stdin` or a FIFO, the second read finds nothing, and opening a FIFO with no writer simply blocks.

I want one check, run before anything is asked, read or written, and shared by both entry points. I'll call it `textServesTrials`, taking the text and the error stream. In `runDialogue` it must come before `readOrder`, so a refused text never shows a prompt whatever order is typed. Comparing names as strings would miss `./output.txt`, a symlink and a hard link, so I'll use `sameFile` against `LISTING_FILE`. For the second refusal I'll use `std::filesystem::status` with an error code and never open the file. That reports a FIFO without blocking. I refuse anything that exists and is neither a regular file nor a directory. Missing files and folders stay with the index builder, which already explains itself. The two messages are fixed: "is the listing this run would write; name another text" and "the trials read the text again for each look-up; give a file".

The listing write itself needs work too. It should go to a temporary file beside the target and be renamed over it only when complete. If the text fails its first read, or the file size limit hits mid-write, the earlier listing must stay as it was and no partial file may remain. When `output.txt` is a symbolic link, the replacement has to land on the link's target so the link stays a link. I still need to look at how the listing writer opens its file today and change it accordingly. This is not covered by the check above.

The first test feeds texts that must be refused: `output.txt`, `./output.txt`, a symlink `soft.txt`, a hard link `hard.txt`, `/dev/stdin` through a pipe, and a FIFO. Each should exit with 1, print the exact message after "versefind: ", print nothing on standard output, and leave `output.txt` as "stars\n". Any run that touches the listing would rewrite `output.txt`, so that last check catches it. The FIFO case runs under `timeout 10` so a regression fails instead of hanging. `output.txt` and `/dev/stdin`, given with a word ("3 stars"), must still answer "stars: 1 place". That confirms the word-answering modes are untouched.

The second test points `output.txt` at `earlier.txt` through a symlink and covers three cases. First, an unreadable text, expecting "Input/output error". Second, a 40 kB listing under `ulimit -f 8` with XFSZ trapped, expecting "File too large". Third, a good text, where `earlier.txt` must become "stars \n \n". In every case `output.txt` must still be a symlink, and no name containing ".part" may remain in the directory. On failure `earlier.txt` must keep "an earlier listing\n". Only the tail of the error after the last ": " is compared, since the prefix names the file.

Some cases need care. `unreadableFile()` may return an empty name where no such file can be made, so that case is skipped. Windows has no pipes-as-files, no FIFOs and no `ulimit`, so every shell-script case is skipped there, and `mkfifo` is only asserted off Windows. The shell cases run the built program as `$0` under `/bin/sh`. That way the refusal is checked in the real binary as well as in-process through `runSearchDriver`.